When the abonent import finds a file that looks like Windows text (CP1251), the operator gets only a yes/no question. "Yes" reads the file as CP1251, but "No" cancels the import. There is no way to say "it really is DOS text, import it anyway". Operators should be able to choose CP1251, CP866, or no import at all.

Today ImportActionExecute asks with MessageButtons::YesNo whenever AbonentImportFile::LooksLikeAnsi says the file looks like CP1251. Yes sets codePage to Ansi. Any other answer clears path, so the import is dropped. That is a problem when the guess is wrong. A DOS file with enough lower-case names can read as likelier Russian in CP1251, so such a genuine CP866 file can never be imported. The letter-count threshold in LooksLikeAnsi makes this rarer but cannot remove it. The operator should always have the final say.

I'll switch to YesNoCancel. Yes means Ansi. No keeps the Oem default, which codePage already starts at. Cancel, and anything else such as closing the box, clears path, as "No" does today. The question text needs a line explaining what "Нет" and "Отмена" now mean. The old test that expected YesNo and an empty table after "No" must change. It should pin down the buttons, that Cancel leaves the table untouched, that No imports the CP866 reading, and that Yes imports the CP1251 names.